Writing a key to an INI file through TCryIniFile can leave the old value in force. When the file spells the key with other case or with spaces around the name, or when a hand-edited file holds the same key twice, WriteString adds a new line, and readers still return the old first one. Clearing a key can also leave a copy behind. After any write, every reader should see the value just written, and clearing should remove the key entirely. Separately, file names containing "#" are treated as special and cannot be created or written; they should behave like any other name.

Today WriteString builds the name "Section#Ident" and looks for one entry whose name equals it with utf8::equalsNoCase, but the name it compares is not trimmed. The readers compare names trimmed and in any case. So a file line "dbtype = x" is found by ReadString("USERLOGIN", "DBTYPE") but not by WriteString. WriteString then appends "DBTYPE=y", the list grows to three entries, and the read still returns "x" because the first match wins. The existing test even states this as expected behaviour. A second problem sits beside it: only the first match is ever touched, so a key that occurs twice in the file keeps a stale copy, and writing an empty value deletes only one of them.

The fix is to make WriteString find the key exactly as the readers do. I compare UpperCase(Trim(entry name)) with UpperCase(Trim(name)) and only consider entries that have an "=" with a non-empty name before it. The first matching entry keeps its place and gets the value. Every later match is removed with remove_if from just after the first. If the value is empty, the first match goes too. I could instead delete all matches and append one new entry, but that moves the key to the end of its list and reshuffles a hand-kept file. Updating in place keeps the order, and only the spelling of the name changes to the writer's, giving "DBTYPE=y" where "dbtype = x" stood. I call ListChanged only when something actually changes, so a write of the same value with no duplicates still leaves the file untouched. I should check that UpperCase folds case the same way the readers do for non-ASCII names; that still needs a look.

The tests for this need new expectations. In the existing case the list stays at two entries and the read gives "y". The whole-section text becomes "DBTYPE=y\r\nuser=bert\r\n", and ReadSection and ReadSectionValues return trimmed keys and values in that order. A new test uses a file with DBTYPE three times in mixed spellings plus a USER line. It checks that after one write the list is exactly the written DBTYPE and USER, that UpdateFile succeeds, and that a fresh instance reads the new value. A second small file with "k=1" and "K = 2" checks that writing an empty value leaves the list empty.

The "#" handling is the other half. LoadFile goes down the read path for any name containing "#", even when no such file exists. ForceFileDirectory refuses to create folders for such names, so writing "ne#u/x.ini" fails and the existing test asserts that failure. The separator "#" lives inside entry names, not file paths, so this special case has no reason to touch the file name. I am dropping both checks: LoadFile reads only when FileExistsEx says the file is there, and ForceFileDirectory creates the folder for any missing file.

That test gets replaced by one that uses "#" in both the folder and the file name. It checks that opening the missing file does not report LoadFailed and starts empty. It checks that writing and UpdateFile succeed, and, after the instance is gone, that a new instance reads the value back, which proves the folder was created.

Other callers that relied on WriteString appending, or on "#" names never being written, should be checked. The other INI code around this is also changing, and its tests should be kept in step.